The busyWindowHoldsFramesLonger test is flaky on loaded machines. When the movie reads its next frame, it subtracts the time that read took, in whole milliseconds, from the delay the program gave that frame. So under load, nextFrameDelay() can come back a few milliseconds short. The test's checks that a stretched frame's delay is above 20 ms, and that it is at least 40 ms after four busy frames, then fail even though the program gave the right delay. The test should allow for that read time so it only fails on real mistakes. When it does fail, its message should show how much time was allowed for.

Today the test samples `played.movie.nextFrameDelay()` each time a frame is shown and stores it in `delays`. Alongside it, it stores `frames::windowStretch()` in `stretches`. Three checks read those delays. The first says any frame whose stretch is 1.1 or more must have a delay strictly greater than 20. The second, when `busyFourTimes()` holds, says the last stretch is at least 2 and the last delay is at least 40. The first two compare the delay the movie reports against the delay the program gave. The movie reports something different: what the program gave, minus the whole milliseconds the frame read took inside the movie's timer event. On a busy machine that read can take several milliseconds, so a correct 40 ms delay can come back as 37 ms.

The cause is a mismatch between what is measured and what is asserted. I could loosen the thresholds by a fixed slack. But there is no honest fixed number for how slow a loaded machine gets, and a wide enough slack would let a real regression through. The better fix is to measure an upper bound on the time taken off and add it back. The read happens in the movie's timer event, and the frame is shown after that. So the time from the start of the last timer event to the moment I sample is at least as large as whatever the movie subtracted. The program's delay is then at most the reported delay plus that bound. That is the right direction for "greater than" and "at least" checks, because it errs toward passing only by the amount actually spent.

To get that bound, I'll add a small `TimerEvents` object. It installs itself as an application-wide event filter and records `giventime::wallNs()` whenever it sees a `QEvent::Timer`. It returns false so it never consumes anything, and it removes itself in its destructor. Copying is deleted because it registers itself with `qApp`. It exposes `msSinceLast(wallNs)`, truncated to whole milliseconds, matching how the movie truncates. It returns 0 if no timer event has been seen yet, so an early sample adds no slack.

One edge case is that the filter sees every timer event in the application, not only the movie's. Some other timer firing after the movie's would make the interval smaller, not larger, which could under-count. It would never over-count. Probably the movie's timer event is the most recent one when the shown-frame callback runs, since the show follows the read within that event. I should check that assumption against how `Played` delivers `frameShown`. Another subtlety is that the busy loop at the end of the callback runs after the sample, so it doesn't inflate the bound. The `wallNs` I pass must be the same timestamp the callback already takes.

I'll build the object before the frame callback is connected, so it outlives every sample. Each sample then appends `timerEvents.msSinceLast(wallNs)` to a parallel `takenOff` vector. The two assertions compare `delays.at(k) + takenOff.at(k)` and `delays.last() + takenOff.last()` against the same 20 and 40. Their messages also print the taken-off amount, so a failure shows whether slack was involved. The final `QTRY_VERIFY_WITH_TIMEOUT` expecting `delays.last() == 20` once the window is idle stays as it is. That wait is for the idle state, and the test comment notes the extra allowance only where it applies.

What the test must still pin down: a stretched frame carries a delay beyond its own 20 ms, and four half-busy frames double the hold to at least 40 ms. Both are now judged on the program's given delay rather than the movie's reduced report. On an idle machine `takenOff` should be 0 or near it, so the checks are as strict as before there.